Some cameras write the capture time in three places: DateTimeOriginal and SubSecTimeOriginal appear in IFD0, in the Exif directory and in IFD1. Today the stamper overwrites only one copy of each value. The other copies keep the camera's own time, so tools that prefer a different copy, or that take the date from one copy and the subseconds from another, report a time other than the trigger time. Every copy should carry the stamped trigger time so that all readers agree. Copies that cannot be written cleanly should be reported on standard error.

Right now applyExifTimestamp copies the 19 date characters to PictureInfo.dateTimeOriginalPos and the 3 subsecond characters to subSecTimeOriginalPos. That is a single position per value, and it prints a "no Exif timestamp/subseconds to change" line when a position is null. When a file carries the same tags in several directories, only one copy changes. Readers then disagree, and a reader that joins one copy's date with another copy's subseconds gives a time that never happened. Stamping just the Exif directory's copy would be the obvious narrow fix, but it leaves the IFD0 and IFD1 copies stale, and those are exactly the ones some readers prefer.

So the parser has to record every copy, in dateTimeOriginalCopies and subSecTimeOriginalCopies. Each copy gets the same characters, and the trailing zero is left as it is. A copy whose value overlaps other Exif data is skipped with a line naming its offset from the TIFF header, because writing it would damage that data. Copies beyond the recorded limit get one "More than … copies" line. The "no Exif … to change" message now means that no copy was stamped. The parser work lives elsewhere and still needs a look. So do the test helpers: jpegWithTiff, and timeCopiesTiff, which builds the three-directory layout. I'll also add a seed to the fuzz corpus.

The test stamps an image built from timeCopiesTiff(true) and requires nothing on standard error. It then checks every DateTimeOriginal, SubSecTimeOriginal and SubSecDateTimeOriginal key that each oracle reports, and demands at least two date keys, IFD0's and the Exif directory's. It runs once per oracle.